The four circle tracers (inner, outer, and their pen variants) each repeat the same fields and the same first steps of "OK": the ratio r : a, then the rolling radius. They also repeat the same test for whether a curve exists. This should live in one place so the tracers cannot drift apart, without changing when a failed "OK" leaves values set.

Today InnerTracer, OuterTracer, InnerPenTracer and OuterPenTracer each declare BaseRadius, Ratio and RollRadius. Each one's Compute starts with Ratio = Divide(r, a), then RollRadius = Extended(Ratio) * BaseRadius. Each overrides HasCurve as RollRadius != 0. The pen tracers add a comment saying that values are stored one by one, so a failing division keeps whatever came before it. Any shared version has to keep that order exactly. Ratio must be assigned before RollRadius, and a zero a must throw out of Divide before RollRadius is touched. That way RollRadius keeps its earlier value, or 0 if it was never set, and HasCurve still reports correctly.

I'll put an intermediate class under Tracer that holds the three fields, a protected helper doing those two steps in that order, and the HasCurve override. I'm choosing a base class over a free function because the fields and HasCurve belong together. The four tracers then derive from it, drop their copies, and call the helper at the start of Compute. Their MaxAngle lines and the PenRatio and PenDistance steps stay as they are. A test should run "OK" with a = 0 on each tracer and check that Ratio, RollRadius and HasCurve match what they gave before the change. It should also check the pen tracers with a zero pen divisor, where Ratio and RollRadius are already stored before the failure.